When several staircases share a radial multiswitch beside its own terrestrial line, some designs come out wrong. On small buildings a narrow middle staircase moved right of the switch can run into the next staircase. A shared terrestrial run whose output stands above the switch can also be drawn across it. The automatic designer should lay out these buildings so they work, and a sweep over building sizes should confirm it.

In PlaceSeveralStaircases the span of columns the radial switch occupies is worked out inline: from RadialInputs, RadialSwitchOutputs, TerminalLinesTer and LineCount[1] it derives the first column and the width, and uses them only to widen clearFrom/clearTo. FeedSharedKind needs the same span too. There, for the terrestrial kind (k == 0), a run from a splitter output sitting above the switch to an entry at or right of that output has to turn left below the splitter. It goes down in the column just left of the switch and crosses back on the row above the staircases, instead of cutting through the switch. Copying the formula into a second place invites drift. So I declare RadialSwitchSpan, returning the first and last column as a pair counted from the terminal's column, and UnderRadialSwitch for the column test. UnderRadialSwitch returns false unless MultiswitchRadial and TapNetwork[0] both hold. The header needs utility for std::pair.

The placement side gets its own fix. After the middle staircase shifts right by L - last(1), it may overlap the next one. Then that staircase and all later ones move on to the usual spacing. A test should sweep a grid of buildings per variant. It should check that the closing check refuses none of them, and that no building is refused while a larger one is designed.